The code that reads a search reply's first result is written twice, once in DataForSeoSource::Supply and once in DataForSeoSource::Rank. Each copy has its own test for an empty list or a non-object entry. Because the two copies already differ in how they are written, a later fix to one can easily miss the other. I want both callers to rely on a single definition of "the first result of the task". Each caller should keep its current verdicts and messages.

Right now both Supply and Rank call ResultList on the reply task. Each then checks by itself that the list is non-null, non-empty, and that its front entry is an object. Supply folds that into a has_first flag. If the check fails it sets count to -1, and the later count < 0 check then returns kBad with "reply without se_results_count". Rank does the same test, returns kBad with "reply without a result" on failure, and otherwise binds first as a reference to the front entry before looking up "items". The logic is identical in both places. Only the layout differs.

I'll add a small helper next to ResultList that returns a pointer to the first result, or nullptr when the list is missing, empty, or starts with a non-object. A pointer matches ResultList's style and lets each caller keep its own error text. Returning a bool and having callers reach into the list again would keep the duplication I'm trying to remove. Folding the error verdict into the helper would tie it to one message, and the two callers need different ones.

Behaviour should not change. Supply still returns -1 and the se_results_count message when there is no usable first entry. Rank still returns "reply without a result". A missing or null items still returns the good verdict, and a non-array items is still kBad. In Rank, first becomes a pointer, so the find and end calls go through it. Tests should cover a reply with no result list, an empty list, and a non-object first entry, in both Supply and Rank, and check the exact messages. They should also cover the normal path, where Supply reads the count and Rank reads the items.